The comparison between pairing by identifier and the plain double loop only ever uses small identifiers, from -1 to 14. Identifiers spread across the whole int range, including its minimum and maximum, are never exercised, even though they probably go through a different lookup path. Nothing checks either that the per-axis weighted fit actually minimises the weighted sum of squares. This matters because the weighted case has no closed form to compare against. The tests should cover both kinds of identifier, and they should confirm that the weighted result is a true optimum, with and without scale.

SameResultAsThePlainDoubleLoop draws every identifier from a uniform distribution over -1..14. It runs 150 trials, builds source, destination and weight points, and compares the identifier-based pairing bit for bit with a reference double loop. Identifiers that densely fill a small range are probably the easy case for the lookup: the pairing code most likely keys a compact table by identifier. Identifiers scattered over all of int, with std::numeric_limits<int>::min() and max() among them, most likely take another structure, and that path is currently never compared with the reference.

I want the same trial loop to cover both kinds without duplicating the test. I'll keep the small distribution, renamed to smallIds, and add a fixed table of sixteen wide values. These include -1, both int extremes, 0, a few multiples of 1 << 20, large positive and negative numbers, and 7 and 42. A lambda then maps a small draw onto either itself or the table entry at that index plus one, depending on a sparse flag. Odd trials are sparse and even trials dense. I raise the trial count from 150 to 200 so each mode gets a fair share, and I raise the fitted and aborted thresholds from 10 to 15 to match the larger run. The size, choice and weight distributions stay as they are.

The point generator needs care. It currently computes 5.0 * id * id in double arithmetic, which does not overflow even for identifiers like INT_MIN. The coordinates would also be enormous and would ruin the fit. I'll reduce the identifier modulo 97 into a double and build x and y from that. The z coordinate comes from the sine of the full identifier as a double, which keeps points with different identifiers distinct. The identifier stored in the point remains the full value, so the pairing still works on the wide numbers. Some distinct identifiers can now collide modulo 97 and share x and y, but z usually separates them. The test compares against the reference rather than against a known truth, so a degenerate geometry just becomes an abort case. The reference sees it in exactly the same way.

For the weighted fit, the sibling tests only check equivalences, such as zero weights or unmatched weights reproducing the unweighted result. With independent x, y and z weights there is no closed-form answer to compare with. What I can check is local optimality. I'll fit 40 random points moved by a known transformation with small noise. Each point gets per-axis weights drawn from 0 to 4, some possibly near zero. I then compute the weighted sum of squared residuals at the result.

Next I perturb each parameter in both directions: translation by 1e-4, each angle by 1e-6, and the scale by 1e-7 only when scale is fitted. With a fixed scale the seventh direction just re-evaluates the unchanged fit. No perturbed cost may fall below the best times one minus 1e-12. That tolerance only absorbs rounding. A fit that stopped early or weighted the wrong axis would show a first-order decrease in some direction, far larger than that. I run the check for withScale false and true, and I assert that the fit succeeds before testing it.

I'll rely on the existing helpers randomPoints, moved and sentinel, and on Transformation's translation, angle and scale getters. The cost lambda casts each source point to its vector base before transforming it, so only coordinates are involved.